The time-picture formatter (etToPicture) accepts the calendar markers GCAL, JCAL and MCAL, but it ignores them. Every date comes out in the proleptic Gregorian calendar. A picture that asks for the Julian calendar, or for the mixed calendar that switches from Julian to Gregorian at the 1582 reform, therefore prints the wrong year, month, day and day-of-year for historical epochs. Users who work with old observations need these markers to take effect. JCAL should give Julian dates, MCAL should give Julian dates before 1582-10-15 and Gregorian dates from then on, and GCAL or no marker should keep today's Gregorian output.

Right now the picture parser recognises the calendar markers only to skip over them: it advances six characters and drops the request. Later, the civil date always comes from civilFromDay(t.day), which is Gregorian. The day number t.day counts days from 2000-01-01 Gregorian, so it is calendar-neutral. The fix is to choose how that day number is turned into year, month, day and doy, based on the marker the picture asked for.

In the parser I'll record which calendar was requested. I'll follow the first-wins rule that rnd already uses, so a later marker does not override an earlier one, and the unset value behaves as Gregorian. For the Julian conversion I'll add the standard Julian-day-number-to-Julian-calendar routine. It shifts the day number by 2451545 to get a JDN and then does the usual 4-year-cycle arithmetic. day-of-year has to be computed in Julian terms too, by finding the JDN of Jan 1 of that Julian year. I don't want to reuse the Gregorian doy, because the two calendars' year boundaries differ. For the mixed calendar the switch point is JDN 2299161, which is 1582-10-15 Gregorian; I'll express it as a day number relative to J2000. A day strictly below that uses Julian, and that day itself and everything after uses Gregorian. That gives the historical jump from Oct 4 to Oct 15.

I'm choosing this over adjusting the Gregorian result by a day offset. The offset between the calendars changes by century, and month and year boundaries move with it, so a separate converter is the cleaner choice. Everything downstream, such as month names, weekday and doy tokens, keeps reading the same Civil struct, so nothing else in formatting should need to change. The weekday probably doesn't depend on the calendar, but it's worth checking that it is derived from t.day and not from the civil fields.

Tests should pin down a few cases. MCAL at 1582-10-15 should print Oct 15, and the day before should print 1582-10-04. JCAL for J2000 should print 1999-12-19. GCAL output, and output with no marker, should stay unchanged. The Julian doy should come out as 1 on Jan 1 and as 366 on Dec 31 of a Julian leap year such as 1500. Negative years should be checked too, to make sure the integer divisions hold for very early epochs.